The JT importer caps decoding at a budget proportional to file size, but the cap is loose at 64 values per byte. It also counts only packet values. The vertices that shapes expand into, and the inflated vertex data, go uncounted. A small crafted file can therefore cost far more memory and time than its size suggests. The budget should count the real work, sit closer to what real files need, and name the counts when it refuses.

The loader's Budget is built today as size * 64 + 2^20 values, and only packet decoding charges it. Several other kinds of work go uncharged. Tri-strip indices each become a full vertex. Inflated vertex data can expand about a thousandfold from a repeating pattern. Polygon meshes turn every corner into its own vertex with attributes. Each primitive also carries arrays and a record of its own. That downstream cost is what actually consumes memory. Real files need around 4 to 5 values per byte, so I move the two constants into the header as kJtValuesPerFileByte = 16 and kJtValuesAnyFile = 2^20. Next to them I write down where the numbers come from and what a 200 KB file costs at most.

Charging each primitive as it is built would let a huge shape allocate most of itself before it fails. Instead, Budget gets chargeAhead, which checks and takes the whole amount up front, and done, which reports progress in runs so the load can still be cancelled partway. charge becomes chargeAhead followed by done. The failure message should give the request, the total and the amount spent. Inflation is charged before it runs, using plain/4. A test should check that spent() is at least the floats plus kValuesPerPrimitive for every primitive built.